The join's canvas borrows its colour type and default background from the converter's decoding declarations. Colour is a plain shared value, and the join and the converter should both get it from one neutral place, so the joining code stops depending on the converter. Behaviour must not change: the default background stays (240, 240, 240).

Today `Canvas` takes a `converter::Colour` for its background, defaulting to `converter::kDefaultBackground`. `FillWithColour` also takes `converter::Colour` and paints pixels in blue, green, red order. The struct and its default, a `constexpr` of (240, 240, 240), are declared in the converter's header next to `Format`, `DecodeError` and the process-wide `SetBackground`. So every join type that carries a background goes through converter code. I'm moving the struct and default into the `imaging` namespace, which already holds `kDefaultMaxPixels`. The converter keeps `using` declarations for `Colour` and `kDefaultBackground`, so its own code and `SetBackground` still compile. I could have left the join spelling `converter::Colour` and relied on those aliases, but then the dependency only looks gone.

In this header the change is just the type in `FillWithColour`, in the constructor's default argument, and in `background_`. The same rename runs through the arrangement, the converter runner's `StartConverter` and the tests. I still need to check whether this header's includes reach the new declaration directly rather than through the converter's header. `ColourNamed` also leaves the converter's header, and its callers need a look. A test should check that a default `Canvas` still fills with (240, 240, 240), and that a chosen colour such as navy is written blue, green, red.